The server list can't hide empty, full or password-protected servers based on the player's own preferences. There is also nowhere in the options dialog to set those choices, or any other preference beyond the twelve settings. I want a separate, saved set of preferences that the options dialog edits. Ticking "hide full" and similar boxes should take effect on the server list immediately and stay after a restart.

Right now MainWindow owns only a Settings object, and OptionsDialog edits only that. MainWindow::setFilter takes a const ServerFilter& and passes it unchanged to both the browser and the server list view. The filter is assembled from the game-type buttons and whatever m_browser->filter() already holds, so nothing ties the hide flags to a stored user choice. I'll add a Preferences object owned by MainWindow, created next to Settings and loaded from DataPaths::preferencesFile() in startUp. It gets exposed through a preferences() accessor and passed into OptionsDialog. The header now uses ServerFilter by value, though a forward declaration would still be enough for that declaration; I'll include its header anyway.

I'll make setFilter the single place that applies hideEmpty, hideFull and hidePassword from Preferences, overriding whatever the caller passes in. That way the game-type path, and any other caller, can't lose or contradict the preference. I'll change the parameter to pass-by-value so setFilter can overwrite those fields on its copy. When Preferences emits changed for any of the three hide keys, I'll reapply m_browser->filter() so the list updates at once. Other keys will be ignored. Tests should check that a checkbox click takes effect immediately, and that Save reports a failure when either the settings file or the preferences file can't be written.